This test file no longer matches the project's formatter output, so a format check or reformat-on-save produces noise here. In the bound-text round-trip test, the column alignment of the string list is wider than needed. In the dates-and-nulls test, one `session().Execute` call runs past the line-length limit. The fix should bring both places in line with the formatter's output. It should be a whitespace-only fix that leaves test behaviour and the tested strings unchanged.

The `texts` list in `BoundTextRoundTripsVerbatim` is laid out as a three-column grid, but the padding after each entry is wider than the longest string in its column needs. That looks like alignment left over from an earlier, wider set of strings, or from a different formatter setting. The `QSqlQuery query = session().Execute(...)` line in `DatesAndNullsBindAsValues` is one long statement that probably goes past the configured column limit. I will match what the formatter would emit. That means tightening the grid padding so each column is only as wide as its widest entry, and breaking the long assignment after the `=` with a continuation indent. Hand-picking some other wrapping would just be undone by the next format pass.

The care point is the string contents. Entries such as "O'Brien", "back\\slash", "  padded  " and the non-Latin strings must keep exactly the same bytes, including the inner spaces of "  padded  ", because the test checks that bound text round-trips verbatim. Only the whitespace between the literals changes. The list keeps its ten entries in the same order, so the SNO numbering driven by `i + 1` stays the same. No test logic changes, so no new assertion is needed. The existing tests should still pass, and the formatter should report nothing for this file afterward.